Function and class wrappers built in C++ keep reaching for Python's built-in types (for annotations, `dtype=` arguments and type checks) and for interned strings by hand. Each call site repeats that casting. I want one shared, readable way to get these, and an interned string for any text that is made once and reused.

Right now the core interop header gives me `steal_checked` and the `DUV_STR` macro. That macro builds an interned, process-lifetime string once per call site, but only from a literal at that site. When I need `float` or `int` as a handle for an annotation or a `dtype=` argument, I end up writing `reinterpret_cast<PyObject *>(&PyFloat_Type)` inline every time. The new class builder code is already doing exactly that for `PyProperty_Type`. So I'm adding small inline accessors for float, int, bool, str and object that return borrowed `nb::handle`s. Borrowed is fine because these static types never die.

I'm also declaring `intern(const char *text)` for text that isn't a literal at the call site. It should cache per distinct text, so a repeated call returns the same object and the cache holds it forever. A test should check that calling `intern` twice with equal text gives an identical pointer, and that each accessor returns the matching builtin type.